The query builder for the receivables/payables analysis puts together one SELECT per data source: the ledger, plus invoices, documents and settlements when unaudited items are included. The result holder for each of these is called `Part`, the builder is `sourcePart`, and the list in `computeRows` is `parts`. These names say nothing about what the values hold, which is an SQL string and its bound parameters for one source. Please rename them so the code reads clearly. Nothing the user sees should change: the SQL text, the parameters and the resulting rows stay exactly as they are today.

Right now `sourcePart` takes a `Source`, the chosen `Dimension` and the `Conditions`, and returns a `Part`. A `Part` is a small struct with an SQL string and a `QVariantList` of parameters. That SQL selects FL, FL1, MX, MX1, qk, hk, ysk, skd and cre from one source. `computeRows` always starts a `QVector<Part>` with the ledger source. When `c.unaudited` is set, it adds the invoice source if `c.hk` is set. It adds the document and settlement sources only when the dimension is not an inventory one and not (`c.mx && c.qh`), and then only if `c.ysk` or `c.skd` is set. Finally it collects each SQL into `selects` and joins all the parameters.

Nothing is broken. The trouble is the name. "Part" is generic and does not say that it is a complete per-source query with its bindings. A reader has to open the struct to find out, and the word is easy to mistake for a row or a piece of a dimension. `SourceQuery` and `sourceQuery` say what the thing is and match the comment above the builder, which describes "one source's rows." I will rename the local vector to `queries` so it reads naturally in the loop. I am keeping the loop variable `p`, because it is short and local and renaming it adds churn for no gain. I considered splitting the struct or changing the return type. That would change behaviour or the interface for no reason, so this stays a pure rename.

The risk lies in other references. The struct and function probably live in an anonymous namespace or at file scope, but I still need to search the project for any other use of `Part` or `sourcePart`, including headers and tests, and update them. I also need to make sure the new name does not clash with an existing `SourceQuery` type elsewhere.

There is no runtime change to test for. The existing tests on `computeRows` should still pass. Their coverage matters most where they check the generated SQL and the parameter order across the different `unaudited`, `hk`, `ysk` and `skd` combinations, including the inventory case where documents and settlements are left out. A build with no errors confirms that every reference was updated.